Every file the engine reads or writes currently gets a fresh locked allocation for its key. A locked allocation costs several system calls, so batches of many small files pay this cost again and again. The key memory should be set up once per engine and reused, while still being wiped after each file and released at the end of the batch.

Today the Job creates a new SecureBytes of kKeySize into ownKey_ in both the write path and openHeader, and resets it when the file's state is cleared. That means a lock, an unlock and a free for every file. I'll move the buffer onto the engine as fileKey_, behind a forward-declared detail::SecureBytes. A small fileKey() helper on the Job allocates it lazily and returns null when the memory is not ok(), so both callers keep their keyFailed/KeyFailed paths.

Since the buffer now outlives the file, the per-file cleanup has to zero it with sodium_memzero instead of dropping it, and it must guard against a missing or failed allocation. forgetSecrets() resets fileKey_ at the end of the batch. key_ still points into this buffer, and the cleanup already sets it to null. The comment on key_ changes to match. A test should check that the buffer is zeroed after each file, that one buffer is reused across files, and that an allocation failure still reports a key failure.